On the HK vote pages (HGTVoteViewController and HGTOtherVoteViewController), the answer to a vote request closes whatever confirmation dialog is on screen. Once the lock has closed a confirmation, the customer can open the next one while the earlier request is still on its way. That earlier answer then closes the newer dialog, and its error can be suppressed or doubled against the wrong run. Each answer should affect only the dialog of the request that sent it. A request that never went out should still close its dialog and say why.

Today the shared base's answered(serialNo) and failed(error) call dialog().stopRunModal() with no idea which run they belong to. failed also checks toldAlready(error) against the current dialog rather than the run that sent the request. The vote overrides throw away the handle argument. refused(handle, why) only acts when the handle is empty, and it never records the handle against the confirmed run. So the dialog controller cannot tie an answer back to its run, even though it already has runOfRequest_ and takeRunOf for that.

I'll have the dialog controller do the bookkeeping. requestSent(handle) records the run, or closes the dialog at once and returns false when the handle is empty. requestAnswered closes only that run's dialog. requestFailed closes that run and returns whether its backstop has not already told the outcome. In the base, refused becomes sent(handle, why), which always registers through requestSent and alerts with `why` when nothing went out. answered and failed take the handle and route through requestAnswered and requestFailed. Doing it per page with a stored handle would duplicate what the trade and cancel-vote controllers also need, and they are moving to the same calls.

In this header both vote overrides pass the handle through, and the declarations change to match. Both doConfigOrder paths call sent instead of refused. Tests should check three things. A late answer leaves a newer run's dialog open. An empty handle closes the dialog and shows `why`. A failure whose run already showed the unknown-outcome box shows nothing more. Joined requests sharing one handle probably resolve to the later run, so that is worth one case too.